The Unicode ini file classes misbehave when the file cannot be used. A FIFO or device named as the settings file can hang a read. A failed reload through Rename still switches the object to the new name. A save that fails part way, for example on a full disk, does not name the file and the cause in a clear message. On eight-bit platforms, a name the code page cannot hold is quietly turned into "??.ini". A failed flush in the destructor can end the program. ReadBinaryStream cuts off whatever a memory stream holds after the decoded bytes. Each of these should fail cleanly and keep existing data, and the tests should pin that down.

Today TUniMemIniFile::Rename assigns FFileName first and then calls LoadValues, which reads from FFileName. If the new file cannot be read, the object ends up pointing at a name whose contents it never loaded. UpdateFile writes through a TUniFileReplaceStream of its own and commits it. TUniIniFile's constructor converts the name with DefaultWideToAnsi on eight-bit platforms, which turns characters outside the code page into question marks. Its destructor calls UpdateFile with nothing around it, so an exception thrown there escapes a destructor and ends the program.

For the memory ini, I give LoadValues the file name as a parameter and have Rename load before it assigns. The file is read whole into a separate TUniStringList before SetStrings, so a failed load leaves both the name and the contents as they were. The string list's LoadFromFile probably already refuses a FIFO with ERROR_BAD_FILE_TYPE; the list tests expect it to raise EWideFOpenError there, and the constructor test here checks the exact message text. For saving, UpdateFile can simply call SaveToFile. The list tests expect SaveToFile to replace the file only once the new version is complete and to raise EWideFCreateError naming the file. Having two separate write paths would only invite them to differ. I test this with the file-size-limit helper: an update that makes the file longer than the limit must leave the old bytes untouched and report ERROR_FILE_TOO_LARGE.

For TUniIniFile on eight-bit platforms, I use TryDefaultWideToAnsi. When it fails, I record that the name is not ANSI instead of building a TIniFile on a mangled name. A NameFails check sets ERROR_INVALID_NAME, and the read and write paths should consult it. Reads return the default, ReadSections clears the list, and writes and EraseSection raise EIniFileException. No file called "??.ini" may appear, and neither may the real name. The destructor catches std::exception and passes it to ShowException. The test captures stderr and expects "Unable to write to" followed by the path. RaiseWriteError still formats the name with DefaultWideToAnsi, so the shown path ends in "??.ini". That is acceptable for a message, because nothing is written there. A name the code page can hold, such as one with U+0424, must still work end to end. A FIFO used as the settings file should give defaults at once through the private-profile layer, which now refuses non-regular files, and a write should raise.

ReadBinaryStream currently sets the size to the position plus the byte count. That truncates a memory stream that held more after the position. I change it to grow the stream by the byte count. The decoded bytes are written at the position, the bytes after them are kept in place, and the new tail is zero-filled. The existing expectation changes accordingly. A 3-byte stream at position 1 becomes 6 bytes, with the return value now 5, which is the bytes from the position on. I also add a 10-byte stream at position 2, which must become 13 bytes with "56789" kept and a return of 11. The return value must be worked out after the resize, and that still needs a look. Non-memory streams go through the temporary stream and should still receive exactly the decoded count.

The edge cases worth pinning are these. Construction on a FIFO must throw rather than block. A failed Rename must keep FileName and the loaded values, and the same object must then load a good file. The file-size limit must not leave a half-written file. GetLastError must read ERROR_INVALID_NAME after both a read and a failed write on an unrepresentable name.

Other callers of LoadValues, if any, must pass the name explicitly. Every TUniIniFile method that uses FAnsiIniFile must check NameFails before dereferencing it, because the pointer is now null when the name does not convert.